Restoring an account set from a backup archive ends by putting the checked copy in place of the year folder. That replacement step is written by hand inside the restore code, with its own rename, rollback and cleanup logic and its own errno-based error text. It should instead use the shared folder-replacement behaviour of the platform archive layer, so that every restore keeps one whole copy of the year folder at all times. A failure should still appear as "无法替换账套文件夹" together with the reason.

Today restore_set calls a local swap_in once the copy is checked and before_swap has run. swap_in first checks whether the target exists. If it does, it asks platform::zip::create_sibling for an "old" name and renames the target aside. It then renames the copy into place, and if that fails it renames the old folder back. After that it syncs the parent and removes the old folder. Errors go through fail_with_errno, which builds the message from target.string() and std::strerror(errno). This duplicates work the platform zip layer already partly does with create_sibling and sync_to_disk. The code relies on std::rename with path::c_str(), which probably only fits platforms where paths are narrow strings. Its errno reporting is also POSIX-flavoured.

I am moving the whole swap into a single platform::zip call that takes the copy and the target and fills a std::string reason. restore_set then reports a failure through the existing fail(error, what, why) overload, which appends the reason in full-width parentheses. I prefer this to patching swap_in in place because rename semantics, sibling naming and syncing all belong with the other platform folder helpers. Afterwards swap_in and fail_with_errno have no users and go away. I still need to check that a std::string why is in scope in restore_set, or declare one. The unchanged path that calls fs::remove_all(copy, ec) when ok is false still cleans up the copy.

The replacement has to cover the same edge cases: no existing target (a first restore), failure to move the old folder aside, failure to move the copy in (the old folder must come back), and removal of the old folder only after success. Tests should pin down each of these. After any failure the year folder must still hold its old contents, the reported message must carry the reason, and no stray sibling folders may remain.